Pieces that fast collecting has laid exactly on their places can still be disturbed. A right click turns a placed piece. A drag moves it. Dragging any piece of a group that holds a placed piece drags the placed one along. There is a second problem with the open pocket: a click over it can pick up a board piece lying underneath instead of a piece in the pocket. Placed pieces, and groups that contain one, should stay put and refuse turning and dragging. Over the open pocket, only the pocket's own pieces should be takeable, so clicks land on what the player actually sees.

Right now `HitTest` walks `m_z` and returns the first piece whose shape contains the point. It skips only pieces hidden by the border filter and pieces in the closed pocket. So when the pocket is open and the cursor is over it, a board piece higher in the z-order can win even though the pocket covers it. I will compute once whether the cursor is over the open pocket, using `m_pocket.open` and `IsMouseOver`. In that case I skip any piece with `inPocket == 0`. That rule is simpler than reasoning about how the pocket and the pieces are drawn, and it matches what the player sees.

For placed pieces, `placed` is set, but the input and movement paths ignore it. `HandleRightPress` refuses only closed-pocket pieces. `HandleLeftPress` starts a group drag unless the group is locked or the press comes from outside. `MoveHeld` and `MoveGroup` move unconditionally apart from the lock. I will add a group query, `HoldsPlaced`, which is true when a nonzero group has any member with `placed` set. It sits beside `IsLockedGroup` in `HandleLeftPress` and `MoveGroup`. A right press on a placed piece, or on a piece in such a group, is refused. A left press on such a group falls through to `band()`, the same way a locked group does. `MoveHeld` returns early for a placed piece, and `MoveGroup` refuses such groups. Guarding both the input handlers and the movers matters because other callers, such as the push-back slide, also reach `MoveHeld`.

Selections need the same treatment. A placed piece can be selected, so `MoveSelection` should skip placed members as well. `PushBack` and the sorting's movable test should also leave placed pieces alone. Restoring a save should mark whole groups as placed, with a tolerance for fractional positions. A test should pin down several cases. A right click on a placed piece does not rotate it. A drag on a group member that holds a placed piece does not move the group. A click over the open pocket with a board piece underneath returns a pocket piece, or -1 if none is hit.